The fault test that checks the server keeps serving when its log cannot be written does not hold up. It mounts a tmpfs over the log directory and tries to remount it read-only while the server runs. The server keeps its log file open for writing, so the kernel refuses the remount with EBUSY, and the test either fails or spins on retries. We still want this failure covered in a setup that can actually happen. Requests must keep getting correct answers, nothing may be half written, and logging must resume once a log file can exist again.

The current test, ReadOnlyLogDirectoryKeepsServing, mounts a tmpfs on the process's LogDir with "size=4m,mode=0755". After the first request is logged, it calls RemountTmpfs to switch that file system read-only. RemountTmpfs retries up to 500 times with a 2 ms sleep as long as mount returns EBUSY. The server holds its log open for writing the whole time, and the kernel will not remount read-only while a file is open for writing. So the remount never succeeds, and the ASSERT fails after roughly a second of retries. The scenario itself cannot occur under a running server, and no amount of retrying fixes that.

What can happen in practice is that the log file is taken away, by rotation or a cleanup, and nothing can be created in its place. I'll model that directly. I remove LogDir()/tesk.log and create a directory with that same name, so the server cannot write to the old path and cannot create a new file there either. Then I send the twenty "during" requests and expect a 200 with the right body each time, a 404 for /missing, and the process still running. Then I remove the directory. After that, the "after" request should show up in a freshly created log. This needs no mount at all, so the MountTmpfs call goes away. RemountTmpfs has no other caller and can be deleted from the helpers; whether MountTmpfs still has other users needs a look before I touch it.

The test should pin down three things. First, no request fails while the log is unwritable. Second, the "after" record appears. Third, the records from the unwritable period are missing entirely, not present as fragments. I rename the test to LogFileFaultTest.UnwritableLogKeepsServing, update the file header, and rewrite the section comment to explain why the remount approach cannot work.